The player draws ActionScript 1/2 movies, but almost nothing the scripts ask for happens. onClipEvent handlers and DoInitAction blocks are ignored, and there are no enter-frame, load or unload events. Clips that scripts create or move are wiped out or moved back by the timeline. Text fields bound to variables never show those variables. Scripts in a frame also run in the wrong order relative to the clips that frame places.

Scripted movies should behave the way they do in the reference player. Hosts need to be able to pass a per-frame script time budget, a deterministic mode for previews and tests, a trace sink and a check before any web address opens.

Today `Player` takes only a movie. `queueActions` appends each frame's DoAction blocks to the end of `queue_`, and `runQueue` drains that queue with a budget of 4096 entries, calling `runActions` on every clip that is still alive. Rewinding calls `resetClip`, which simply clears the display list. A Remove command simply erases the depth. No object anywhere stands for a running script, and no clip events are ever queued. A timeline DoAction is the only kind of script the player reaches.

I want a script machine, but only when a movie needs one. `machine()` builds it lazily and configures it from the options. The movie's scriptTimeout can only shorten the host's budget, never lengthen it. The movie's maxRecursion is capped at 256. Random numbers are seeded from `std::random_device` unless the host asks for deterministic runs. `queueEvent` returns early if there is no machine and the clip has no clip actions, so a movie without scripts pays nothing for events. Both `tick` and `gotoFrame` call `beginScripts` so the per-frame budget restarts. The clock advances from the tick count and the frame rate instead of wall time, which keeps previews reproducible. Timers run before the timeline moves. The existing frame-script path skips AS3 movies, and so does event dispatch.

Order is the subtle part. The reference player runs a frame's own scripts before those of the clips it places. If I kept appending, a child's Initialize or Load event, queued inside `initInstance` during `applyFrame`, would run before the parent's frame script. So `gotoClip` records where the queue stood before the last applied frame, and `queueActions` inserts at that mark. InitAction blocks go in just ahead of the frame's actions, and `initDone_` makes each sprite's block run only once. Enter-frame events follow the reference player too: `enterFrame` walks the children in reverse depth order and queues each child before its parent. The 4096 bound is far too small once events and gotos share the queue, so I raise it to 100000 while keeping a bound against scripts that bounce between frames forever.

Lifetime is the next problem. A removed clip has to get its unload event, but once its display object is erased it would be freed before the queue runs. So `unloadClip` marks the subtree as `removed`, queues Unload only for clips that have handlers or script objects, and parks them in `held_`. `held_` is cleared after the queue drains. Every place that drops an instance now goes through `unloadClip`: Remove, replace, re-init and rewind. `resetClip` keeps depths at or above `kScriptDepthBase`, because clips that scripts create survive a rewind. `place` also stops touching a clip marked `scripted`.

Text fields need a clip of their own so scripts can address them. Each one gets a private copy of its EditText definition in `ownCharacter`, and `place` points the display object back at that copy after it applies fields. Fields bound to a variable are counted in `boundFields_` and are filled from the variable when they are created. Sprites, buttons and text fields with no name become "instanceN", as in the reference player. Elsewhere, `DisplayObject` depth and the list key widen to int. Clip and command need the new scripting fields, and the script-facing display calls need implementations.

Tests should pin down several things. A parent frame's trace must come before a child's onClipEvent(load). An init action must run once across rewinds. An attached clip must survive gotoAndStop to an earlier frame. A removed clip's onUnload must run, and a bound text field must show its variable. Deterministic mode must give the same random sequence and dates every run, and an AS3 movie must run no scripts.